The diagnostics form still exposes its members under generic designer names, `Timer1` for the metrics timer and `BitBtn1` for the Close button. Other dialogs are getting the same cleanup. Code and tests that touch these members should read by purpose, so the form's members need names that say what they do. Object names, the one-second interval and all behaviour must stay the same.

The form creates a QTimer held in `Timer1`, with interval kTimerIntervalMs, and connects its timeout to the guarded requestMetrics slot. showEvent starts it and hideEvent stops it. The Close button is held in `BitBtn1`, built through NamedButton("BitBtn1", ...), is the default button, and calls reject. I am renaming the C++ members to `metricsTimer` and `closeButton` in the header, the constructor, buildGraphSide, and the show and hide handlers. I am keeping the setObjectName strings "Timer1" and "BitBtn1" as they are. Anything that looks these objects up by object name would probably break if those strings changed, so only the identifiers move.

Every test that reaches into the form also has to follow. This test checks that the timer is inactive with a 1000 ms interval before the form is shown, active after ShowDiagnosticsFrom, and sends only ZOL_CLIENT_GET_METRICS; once the interval is shortened to 5. It also checks that clicking Close hides the form and stops the timer. I am changing only the member names there and keeping the assertions. The engine test that shortens the diagnostics timer to 20 needs the same rename. The suite then pins down that the renamed members still drive the same start, stop and close behaviour.